Drawing rich text allocates on nearly every word. Each plain run gets copied into a fresh string by the line layout, and the Qt canvas then builds a new text line for it. Text-heavy panels spend needless time in the allocator. Plain runs should draw without these per-call allocations, and the output should look exactly as it does now.

Today LineLayout::TakeRun copies each written run into a std::string even when it has no '&' entities. MeasureRun and DrawRun take const std::string&, so that copy is forced. Then QtCanvas::DrawText builds a local TextLine on every call that gets past the DT_CALCRECT check, and for a plain run pushes a new piece holding another std::string(text). I'll pass std::string_view through the layout, and only hold a replaced string when entities exist. In the canvas I'll keep a plainLine_ member, resize its Pieces to one and assign the text, so the piece's buffer capacity gets reused across calls.

The drawing body after layout moves into a DrawTextLine helper. The plain path and the LayOutTextLine path both feed it, and I don't want a line copied on either path. The measure lambda can become plain auto. plainLine_ is mutable canvas state, and the plain path rebuilds Cell, Baseline, Result and its single piece on every call, so no stale data should leak through. Tests should check that pixels match for plain runs, ellipsised runs and runs with entities.